Today a host can only see tunnelled group telegrams as printed monitor lines. kelvane-read needs to send a group-value read and then wait for the answer. To do that, it must receive decoded telegrams, tell read, response and write apart, and still get the usual monitor line when it wants one.

Right now CTunnelRequest::Report checks whether the frame ends within the connection header. Then it calls a private Decode, builds the monitor line and prints it, all in one body. Nothing outside the class can ask for the decoded fields without the print, and the line text cannot be had without printing. I am splitting Report into pieces. Decode becomes public and returns false, filling nothing, for a frame too short to hold cEMI, so that guard moves inside it. Line() returns the formatted text, and Report just prints Line() when Decode succeeds. I prefer this to having a sink parse the printed text.

For the service, GroupService() combines the TPCI byte's APCI bits with the first data byte, masked. It returns -1 when m_nDataLength is below 1. The client will route decoded telegrams to a sink when one is set. The header comment must now say the fields are valid after Decode as well. A test should pin read, response with and without extra data, write, TPCI-flagged other services, and the no-APCI case.